The lesson, chapter and article combo boxes on the main window should behave like the old Windows combo boxes users know. Typing should complete inline from the first matching item while keeping the letters already typed. Every edit should report the text that is actually displayed. Pressing Return or leaving the box should not rewrite the text, add an item or count as a pick, even when the text matches an item exactly. Choosing from the list should report once. Text the program sets should stay silent and leave no item selected. Today's stock behaviour does not match this.

Right now TForm1 treats its three boxes as plain QComboBox. It clears the index with setCurrentIndex(-1) and writes the prompt with setEditText. connectComboBox then hooks the handler to two signals: textActivated on the box and textEdited on its line edit. That covers picking from the list and typing. It leaves Qt's own editable-combo machinery in charge of everything else. On Return, Qt probably inserts the typed text as a new item, or activates an item whose text matches. Either way textActivated fires and the handler runs as if the user had picked something. Inline completion is also Qt's, and it probably doesn't give the result I want. Typing "au" should show "aula 1", keeping the user's lowercase letters and selecting "la 1". After a completion, the handler should see the completed text, not just what was typed.

Rather than piling more per-form wiring into TForm1, I want one platform widget that owns all of this. It exposes a single Change signal and a setText for the program. The three boxes then share one behaviour, and I can test it in isolation against a bare window instead of through the whole main form. Tweaking insertPolicy and the completer inside connectComboBox would fix some symptoms, but it would keep the rules spread between Qt defaults and TForm1. Nothing would stop the next form from forgetting them.

The edge cases decide the design. Backspace over a completed tail must delete only the selection and must not complete again. Otherwise the user can never get back to "au". Delete does the same and still reports, so Change fires with "Hd" after "Hdd 1". Change has to be emitted after completion, so a handler reading currentText sees the shown text. Return must be swallowed as a non-event: no rewrite, no new item, no Change, even for an exact match like "Aula 2". Losing focus must not commit anything either. Picking from the popup reports exactly once. setText must leave currentIndex at -1 and emit nothing, since the prompts are not items.

Beyond the widget itself, several other places change. The form's .ui file has to promote the three boxes to the new class. connectComboBox changes its parameter type and connects only to Change. The constructor calls setText instead of clearing the index and editing the text. The QLineEdit include in the form goes away. The window driver in tests/support needs typeOver and pickItem helpers so tests can type and choose from the list the way a user would. While I'm in these files, the clang-format pass rewraps long calls and moves gtest after the Qt includes. That is only cosmetic.

The tests in this file should pin the behaviour down directly. Build a small window with the box holding "Aula 1", "Aula 2" and "Hdd 1", the prompt "Escolha sua aula...", and a second line edit to move focus to. Take a QSignalSpy on Change, created after setup so the prompt doesn't count. Then check several cases, each exactly as described above. First, completion with the typed case kept and the tail selected, and Backspace not re-completing. Second, the text seen inside the Change handler after completion and after Delete. Third, Return followed by leaving focus: for a lowercase "aula 1", no new Change, the text kept and the count still 3; for an exact "Aula 2", no new Change. Fourth, a pick from the list giving text "Aula 2" and one Change. Last, setText leaving index -1 and zero changes.

The main-window tests should also check that each box starts with its greyed prompt and that the article box sits on top. That confirms the promotion didn't disturb the layout.